The rules for what an exam can contain are written out separately in several places. These include how Question 1's triangle and pulse are drawn, Question 2's shift and time scale, the typeset window, and the allowed groups. The generator, the record checker, the variant numbering, the plot-data repair and the test helpers each hold their own copy of the same numbers and breakpoint layout. If one rule changes in one place, the key can reject real exams or accept impossible ones, and nothing flags it. The rules should be stated once so that all these parts agree by construction.

The record checker decides whether an ExamRecord could have come from the exam. It carries its own copy of every rule. isQuestion1 checks that s is within -1 to 3, that q1Shift equals s, that p is s + 3 or s + 4, that a is 2 or 3 and that b is ±1. It then rebuilds the eleven breakpoints, -2, s, s+1, s+2, p, p, p+1, p+1, 8, 8, 8, against 0, 0, a, 0, 0, b, b, 0…, and compares them one by one. isWindow loops quarters 0 to 6 at 0.25. A local isShift accepts -3 to 2 except 0. checkExamRecord hard-codes groups 1, 3 and 4 and varQK == 2. The comments even say "as makeQuestion1 draws it", which is exactly the dependency that is not enforced.

makeQuestion1, makeQuestion2 and makeWindow encode the same ranges as modulo expressions. The variant code has its own tables of shifts, peaks, heights and time shifts. The plot-data repair formats the lines itself. So there are at least four independent statements of one shape. I want a single rules header that owns the constants, the breakpoint builder, the shift predicate and indexer, the group predicate, and the plot-data text. Each user then derives from it. I considered keeping checker-local helpers and merely cross-testing them against the generator. That still leaves copies to drift, and the variant numbering needs the same "shift at place n" ordering anyway, so one shared source is simpler.

In this file, isQuestion1 keeps the same field checks but expresses the bounds through firstTriangleStart, triangleStartCount, pulseDelay, smallestPeak and peakCount. It uses the half-open form: s >= start and s < start + count. It then asks question1Breakpoints for the expected t and x and compares with std::equal, using int32_t arrays to match the record's fields. isWindow iterates step from 0 to below windowStartCount with windowStep. That is the same seven starts, and exact double comparison stays valid because multiples of 0.25 are exact. NaN still falls through to false. The local isShift goes away in favour of isQuestion2Shift. The group check becomes isGroup and the time scale becomes timeScale. The old include of answer_key.h is no longer needed for this.

On the other side, the generator must build the block through question1Breakpoints. Its pulse start is currently written as (s + 2.0) + draw + 1.0, which equals s + pulseDelay + draw when pulseDelay is 3, so the draws are unchanged. The variant code indexes through question2ShiftAt and shiftCount, and the test helper should build records with the same breakpoint function. Since that makes the helper circular, the shape itself needs a hand-worked check in the questions tests.

Tests should pin down several things. Every variant applied to a record passes checkExamRecord. Boundary values are rejected: s of -2 and 4, a of 1 and 4, p of s + 2 and s + 5, k of 0 and 3, and group 2. A window start of 1.75 or NaN fails. A record with a single altered breakpoint is impossible. The plot data text should match the old "%d %d\n" per line.